Several tests pin down incidental details rather than behaviour, such as hard-coded edge counts, byte offsets and exact float constants. Any harmless change to the encoders breaks them. The suite should keep only tests that guard real behaviour, so that it stays easy to maintain.

In this file, StlWriterTest.SurfaceBorderIsItsOnlyOpenEdge encodes a RandomMap as an StlShape::Surface. It counts directed edges that have no reverse twin and expects exactly 2 * 4 + 2 * 2. That number depends on the exact triangulation and border layout. It is not a property a user relies on, and it probably overlaps with what SolidIsClosed and the normals test already check about the mesh. The other suites have the same kind of test. One pokes a byte at document.size() - 492 + 488 and expects a "raster along X" message. Another asserts literals like 1.76951289e-07f for one grey. A third loops over ReliefZ monotonicity, which the exact-values test likely covers already.

Rewriting these around softer invariants is tempting, but each would still encode layout detail. I would rather drop them and keep the broader closure, winding, size and exact-mapping tests as the guard. Before deleting, I still need to check that the helpers they used, ParseFacets and RandomMap, stay in use elsewhere so no dead helpers are left behind.